The header comment for the blend routines claims the alpha weight is clamped to 256, but that is not how the weights behave. Callers who pass alpha above 1.0 need an accurate description, one that agrees with the line and circle headers that refer to this one.

Today the header says alpha 1.0 is weight 256, computed as (int)(alpha * 256) and clamped to 256, and that a negative weight subtracts in Add. The line and circle headers repeat this by saying "up to 256". The actual contract is that the weight is held within -32768..2^20. Above 256 every mode keeps going past full strength, and each byte is held at 0 and 255. So "clamped to 256" misleads anyone who relies on overdriving a blend. I'm fixing the comment rather than adding a real clamp at 256, because the other headers are being reworded to "past full strength above 256", which means overdrive is the contract we document.

Everything else in the comment stays the same: zero weight, mode bytes above 5, null or pixel-less bitmaps and empty rectangles all still draw nothing. A test should pin down weight 512 in each mode giving results beyond the 256 result, with every byte held at 0 or 255. It should also check that weights past the stated bounds are held at -32768 and 2^20, and that a negative weight still subtracts in Add.